Converting a large image to SVG text from Python uses far more memory at its peak than the result needs. The whole document is rendered into one C++ string, and that string is then copied into a Python str, so the text exists twice in full. On top of that, the shape paths are still held while the text is written. For big images this can double or triple peak memory and push a process into swapping or out-of-memory. The returned str must stay exactly as it is now, and conversions that are interrupted or fail must behave as they do today.

Right now convert_to_text and convert_without_lock both call render_svg_to_string on the converted SvgDocument. That builds a std::string by repeated growth. PyUnicode_FromStringAndSize then copies it. Until the copy finishes, the document's paths, the std::string with whatever spare capacity doubling left, and the new str are all alive at once. The document is also held as const, so nothing can give up a path early.

The renderer side now offers render_svg_to_chunks, which takes the document by rvalue. It releases each shape's path after its line is written and returns a ChunkedText, which is 1 MiB mmap'd blocks that drain() hands over one at a time and unmaps after each. So here I need to move the document in. That means dropping the const on the Result in convert_to_text and moving **document in the lockless path. Then I turn the chunks into a str without ever holding the whole text twice.

The stable ABI gives me no way to create a str at full length and memcpy into it. So for ASCII text I build a str from each block and PyUnicode_Append it onto the accumulated str. When the accumulated str has a refcount of one, the interpreter resizes it in place, and each block can then be released. One wrinkle is that growing a heap str by realloc eventually copies it out of the heap. To avoid that I resize the very first piece up to the total length once, which puts it in its own mapping, and then shrink it back to the block length. Later growth then stays in that mapping.

PyUnicode_Resize takes an in/out pointer, so resized releases the PyRef, calls it, and re-steals the result before it checks the status. On failure the interpreter leaves the object as it was, and that way it still gets freed. PyUnicode_Append sets the pointer to null and drops the reference on failure, so I wrap it with checked. For this, check and checked have to move above their first use in this file, and I need the string_view include.

Non-ASCII text can't be appended block by block, because a block boundary may fall inside a UTF-8 character. I only have is_ascii() for the whole text, so in that case I join everything into one std::string, reserved to size(), and decode it once. The renderer writes ASCII, so this path is rare.

An empty text never calls the drain callback, so str stays null and I return an empty str. If the lambda throws, drain has already emptied the text, and PyRef frees the partial str. Any Python error thrown inside the callback goes out through throw_python_error as it already does elsewhere. Interruption and failures keep their existing paths: raise_failure still runs before any rendering output is used.

For tests, the ChunkedText unit test covers splitting across blocks, the block count, drain emptying the text, and ASCII detection. At the Python level I'd check that output is identical to before for documents larger than several blocks and for the empty case. A memory-peak check would also help, though it is probably too fragile to assert on exactly.